Simulated cards never go away: a context that has made a call keeps its card until the process ends. A Station that is destroyed or created again leaks the old one. Programs need a driver-style way to close a context and free its card, and tests need to confirm that none are left alive.

In this header, `release(CardContext*)` frees a context's simulated card, and its comment has drifted, so it now sits above the peek/poke comment. Nothing at the driver level calls it. The first call on a context lazily creates a card in the registry, and `Station` neither destroys it in its destructor nor on a second `create()`, so cards pile up. I'll add `DUVEX_CloseDLL` beside the 43 driver entry points. It has to bypass the gate, because passing the gate would create a card just to free it. It returns 251 for a null context and 0 otherwise, including a second close when there is nothing left to free. The Station calls it in its destructor and before it resets `card_` in `create()`.

For tests, I'll expose `cardCount()` as a plain wrapper over `registry().cards.size()`. That needs `<cstddef>` for `std::size_t`. I'll also move the `release` comment back onto `release` and say it matches `DUVEX_CloseDLL`. Tests should pin down several things. The count should drop back after a station is destroyed, and a repeated `create()` should leave one card, not two. A closed context that is used again should answer 250 until `DUVEX_InitDLL`. Closing twice should return 0.